VFS statistics records can be written out as XML and dumped, but they cannot be read back from XML. The stats classes are gaining the ability to reload their own XML output. That needs a VFS record to round-trip: its id, plus either its RPC-failure status or its full set of counters.

Today VfsStats can dump its fields through the VFS_COUNTER_FIELDS macro, and it has binary serialization, but it has nothing that rebuilds a record from an XML element. The enclosing LP record will create a VfsStats for each vfs child and hand the element to it, so this is the piece that is missing. I'll write fromXml around an XmlRecordReader. It zeroes data with memset so no stale values survive, reads the vfsid attribute, then branches. If the next statistic is statsRpcStatus, the stats call failed and that status is the only field. Otherwise I load the counters through VFS_COUNTER_FIELDS(TOLM_LOAD_FIELD), reusing the field list the dump already uses instead of listing counters by hand. The `sub` alias is there because the macro expects it.

I don't call expectRoot here. This is a nested element, and checking its name is left to the parent that picks it out. x.finish() should catch leftover children. A test should round-trip both the status-only case and the full-counters case, and should check that vfsid survives the cast to uint32_t.